The engine's model is one flat struct whose fields are named after the old window's controls (EdTm, EdCnt, EdTx, Me1, EdTm_enabled) and mixes timer switches, typed settings, shown records, port handles and the running job's queues and counters. Reading or testing any one step means reaching into all of it, and the send and receive steps need the whole model even though they touch only a few parts. I want the model's state grouped by what it is for, under names that say what each field means, with no change in how jobs run.

Today `Model` carries everything side by side. `EdTm` and `EdCnt` hold the typed send interval and repeat count, `EdTm_enabled` says whether the interval can be edited, `Me1` holds the record lines and `EdTx` the last line sent. Beside them sit `poll_timer_enabled`, `step_timer_enabled`, the `step_timer` pointer with `step_tick_time` and `step_tick_read`, the `slots` array reached through `Slot(n)`, and the job's `step_count`, `pass_count` and `last_job_reached_a_device`. Each `PortSlot` mixes a port's handle and availability with the job's `queue` and `current_line`. So `StartStepTimer`, `StepTickTime` and `CompleteJob` all take `Model&`, and `SendStep(model, slot, handle)` gets the whole model just to set `EdTx`.

The need is structural, not a bug. The names are unclear to anyone who never saw the window, and because every step depends on the whole model, nothing says which part of the state a step reads or writes. I will split the model into groups: the timers, the typed settings, the records, the open ports, and the running job. The timer helpers can then take only the timer group, and sending and receiving can take the ports and the job, plus the clock, records, log and checks that receiving needs.

One smaller option the code invites is to rename the fields and leave them flat. That fixes the names but leaves every function tied to `Model&`, so I don't stop there. A second choice is where a port's queue and current line belong. They last for one job and are refilled from the job file, while the handle and availability describe the port itself. So I move the queue and current line into the job group, reached by port number, and keep the handle and availability in the port slot. The handle still stays open from a port's first line until `CompleteJob` closes every slot, and `last_job_reached_a_device` is still read from the open handles just before they close.

The cases to keep right are the ones these tests already pin. A port whose queue runs dry in the first pass keeps its handle, and its current line goes empty, until the job ends. After that it is closed for real, and the next job can open it again. A failed open leaves a record with an empty answer and is tried again on the next step. The repeat count is read at the end of each pass, and a huge count must not wrap to one pass. A step tick that is not due must make no system call. The tick grid in `StepTickTime` must work the same whether it reads fields on the model or on the timer group, because the spacing table checks it to the millisecond.

Every caller that touches these fields has to follow: the engine's run control, the send and receive steps, the front end that mirrors the typed fields, the records and the timer switch (this probably needs a look there), and the test fixtures. In this file the work is mechanical. `ExpectIdle`, `RunRecordingSteps` and each test switch to the grouped access paths, for example `model_.ports.Slot(3).handle`, `model_.job.Queue(3)`, `model_.job.CurrentLine(5)` and `model_.timers.step_switch`. The send and receive tests now call the all-ports steps with just the parts they need, since the per-slot send step no longer takes the whole model.

No expectation here should change in value: the same records, bytes on the devices, file contents and timer states, under the new paths. If the suite passes unchanged in substance, the regrouping has kept the behaviour. The spacing test and the system-call test matter most, since they would catch a timer field or a per-port line read from the wrong group.